Before a run starts, the CLI and the window check the person's own inputs only loosely. The CSV and the cookies file must exist, and nothing more is checked. An output folder that is really a file, that cannot be created, or that cannot be written to is found only after yt-dlp, FFmpeg and the network have been checked, or partway through the run. The same goes for an existing playlist folder inside it. A cookies file in the wrong format, such as JSON, a browser database or one with a byte-order mark, reaches yt-dlp and fails there with an unclear error. These problems should be caught at once, before any tool runs, each with one plain sentence that names the path.

Right now the CLI tests the CSV and the cookies path with QFileInfo::isFile. The window only checks that the CSV path exists. The output folder is not examined at all before the preflight starts yt-dlp and FFmpeg and tries the network, which takes seconds. The tracks are parsed only after that. So an unwritable or impossible output folder, or a cookies file that yt-dlp will reject, is discovered late and often through someone else's error message. I want two checks here, next to the preflight code: check_output_folder and check_cookies_file. Each returns at most one InputProblem, and both the CLI and the RunController run them before the preflight.

For writability I create a real scratch file through create_scratch_file and remove it straight away. The helper is _write_failure, and it turns the resulting Error or std::exception into a message. Permission bits probably do not tell the whole story on every platform, while an actual write does. A missing output folder is fine, because it is made when the run starts. In that case I walk up to the nearest existing ancestor and test that instead. If the ancestor turns out to be a file, I report it by name. A dangling symlink at the output path needs its own case: exists() is false but isSymLink() is true, and creating the folder there would fail confusingly. An output path that exists but is not a folder gets the short "Output is a file, not a folder." sentence.

The playlist folder matters too, because the tracks go into it. If it already exists (or is a link), it must be a directory and it must be writable. If it is missing, there is nothing more to check. To know its name, the callers have to parse the CSV first and derive it from run_folder and run_playlist_name. That means track parsing moves ahead of the preflight in both run_cli and on_start. The GUI then carries the preview into PendingStart instead of reparsing it in on_preflight_done, and the old _collect_tracks_preview goes away.

The cookies check goes through input_kind first, so that a missing path or a folder gets a specific sentence. It then reads the file with read_input_file, capped at COOKIES_FILE_MAX_BYTES, and maps every read status, including the race where the file vanishes between the two steps. A NUL byte or invalid UTF-8 means it is not text. The likely culprit is a browser's own cookie database, so the details suggest exporting the cookies or letting yt-dlp read the browser instead. For the format, I match only the first line against "# Netscape HTTP Cookie File" or "# HTTP Cookie File", because yt-dlp skips bad lines further down. A leading byte-order mark is rejected even when the header follows it, and the details explain why. Content that starts with [ or { after trimming is called JSON. Anything else quotes the first line, trimmed and cut to 80 characters.

Besides this file, the header needs the declarations and their documented sentences, plus the input_path include. run_cli replaces its ad-hoc checks with a refuse lambda that prefixes "tunwick-cli: " and returns CLI_EXIT_NOTHING_RAN. The CSV check itself moves to check_csv_file in a csv_check header, which I still need to look over.

Tests should pin down each sentence. The output path being a file, a missing output folder under a writable parent passing, the same under a read-only parent failing with the ancestor named, an ancestor that is a file, a dangling link, and a playlist folder that is a file. For cookies: a missing file, a folder, an oversized file, binary data, JSON, a BOM before a valid header, a bad first line, and both accepted header forms. Every check must also leave no scratch file behind.